When a site's page no longer contains the marker we look for, the page is now kept under the state folder and the failure goes to the run log, so breakage can be looked at later. Nothing stops either from growing without end on a machine that runs daily. The log should be rotated once it reaches about 1 MiB, keeping only three older logs, and only the newest 20 kept pages should remain. The kept file's name must not let a source name reach outside the pages folder.

The run log already records fetches, which fetchesAreLogged covers. The collectors for kabutan, investing, labo225, trade-master-labo and yahoo now hand the page to RunLog::keepPage when the marker they look for is missing. On a machine that runs every day, both the log and the pages folder would grow without limit. I want the run-log code to cap both, and I want a test in this data IO suite, next to the logging test, that fixes the limits.

The test should call RunLog::write and RunLog::keepPage directly rather than go through real fetches, so it stays fast and does not depend on the server. I write 5 × 1100 lines of 1000 characters, roughly five and a half megabytes, inside a TempPrefix. After that the state folder must hold exactly harvex.log, harvex.log.1, harvex.log.2 and harvex.log.3. Each one may be at most 1024 × 1024 + 1100 bytes, because rotation probably happens only once a line pushes the file past the limit, so one line plus its newline can overshoot. The check has to allow that slack, or it would force a split in the middle of a line.

For the pages I keep 25 distinct bodies and expect 20 files. That means pruning must keep the newest ones. It also means 25 calls in quick succession must get distinct names, so whatever follows the source name needs a look to be sure it cannot collide. I pass the source as "source/../x" and require names to start with "source_.._x-". Slashes become underscores, and the dots, harmless once there is no separator, stay as they are. Empty pages are written only to the log, not saved, so they do not count here.